Scripts that set several colour components in a row, such as pix.Red, pix.Green and pix.Blue one after another, still run each push-and-assign pair as its own fused step. These runs are common in per-pixel loops. The interpreter should execute a run of consecutive assignments as one step, so those loops run faster.

Right now FuseCode tags a PushOperand followed by an Assign as FusedPushAssign with a span of 2. A sequence of such pairs therefore goes back to the dispatcher once per pair. I want FuseCode to keep counting pairs while pc + 2*pairs is a PushOperand and the next slot is an Assign. When the count reaches 2 or more, the run is tagged FusedPushAssignRun with a span of 2*pairs. A single pair keeps the existing FusedPushAssign. I cap the count at kMostPairsInARun, which is 8, so the run handler's upfront checks stay small. Any longer run simply gets fused in pieces.

The run handler reads its span from FusedTable. It checks every pair before it writes anything. If a pair fails, it returns false and has changed nothing. It also has to leave the operand stack and ProgramCounter where the last pair would leave them. The handler and its header declaration live in other files. Tests should cover runs of 2, 8 and 9 pairs, a run that mixes component copies with general assignments, and a run that contains a pair that stops.